The SSTable builder and the nearby sources, tests and benchmark don't follow the project's formatting style. Some lines run past the column limit, initializer lists are packed onto shared lines, and trailing comments sit one space too close. Bring them into line with the formatter so style checks pass and real changes stand out in review, without changing behavior.

In the builder header, the trailing comments on the member block (buffer_, written_, block_, last_key_, compressed_) sit one column short of where the formatter wants them. It seems to want at least two spaces before a trailing comment, and compressed_'s longest name currently has only one. The other files have similar drift: constructor initializer lists with several members per line, and lines like the LZ4_compress_default call or the parse_index_block declaration that run past the column limit. I'll run the project's formatter over the SSTable sources, tests and benchmark rather than hand-tuning each spot, so the result matches what a format check expects.

This is whitespace and line breaking only. No member order changes, which matters for initializer order, and no expression, string literal or error message changes, because the damage test compares exact messages. No new test is needed. The existing SSTable tests and benchmark should build and pass as before, and re-running the formatter should produce no further changes.